Several window tests (Start, Finmappe, Info) each repeat the same block of checks for a fixed-size frame: equal minimum and maximum size, window type, close/minimize/maximize hints, and the shared menu bar. Copies drift and are tedious to update. I want one shared check that every such test uses.

Today TestStart::windowDesign compares w.minimumSize() to w.maximumSize(). It asserts that the window type is Qt::Tool, that the close and maximize hints are off, and that the minimize hint is on. It also checks that menuBar()->actions() holds FileMenu, EditMenu and TextureMenu from MenuBar1. The Finmappe and Info tests repeat almost the same block. The only differences are the window type (Qt::Dialog there) and whether the close button is expected: Finmappe wants it, Info and Start do not. So the helper needs two parameters, the type and a close-button flag. Maximize always stays off and minimize always stays on. I will put verifyFixedFrame in a shared windowframe.h and include it in each test.

Checks the callers make themselves stay in place, such as window title, central widget size and modality. The helper uses QVERIFY/QCOMPARE, and those macros return only from the helper itself. So each caller must check QTest::currentTestFailed() right after the call and return early. Otherwise a failed frame check would carry on into later assertions like w.tiro.